Some lines in the response-document source and its stream tests run past the project's column limit. The formatter's output and the checked-in code no longer match, so a format check fails or shows noise. Reflow them to the configured style without changing behaviour.

In CsvRows, the expression that builds each CSV row with CsvNumber is one long continuation line. The ResponseDocument constructor also puts its whole member initializer list on the signature line. Both lines are longer than the narrower column limit the formatter now seems to use. The test file has the same problem: argument lists, the QJsonObject initializer, and a QTest::newRow call run too long, and the access specifier "private slots:" is not indented the way the formatter wants. I will not hand-edit these into some other shape. I will run the formatter over the affected files, so the result matches whatever check enforces it.

This is whitespace only. No token or order changes anywhere. The CSV row still ends with '\n', and the initializers stay m_format, then m_design. Existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.